When the tool changes the line's speed or parity, or puts back the terminal settings it found at open, it waits only until the driver's counted output queue is empty. On a real UART the last bytes can still sit in the transmit FIFO, which no count reports, so they leave the line at the wrong speed or get cut off. That includes StopBox's single "1" and the tail of a long write. The tool should let those bytes leave at the current line speed before it changes anything, without waiting much longer than the line needs.

Today drainOrDrop watches `queued()`, which is what TIOCOUTQ or cbOutQue count. It waits while that count moves and drops the queue when it is stuck at the limit. Once the count reads zero it returns. On a UART the driver's queue feeds a transmit FIFO that sits beyond that count, so up to a FIFO's worth of bytes is still going out when we retune the line. A lone byte is the worst case, because it is probably the whole message. I cannot poll that FIFO, since nothing counts it. What I can do is know how much it may hold and how fast the line empties it. So LineOutput reports `baudRate()` and `unseenBytes()`, and after the counted queue runs empty drainOrDrop pauses long enough for that many bytes to leave at that speed.

Bounding the wait this way fits the existing design better than an open-ended drain. drainOrDrop exists to give up on a stuck line, and a fixed, computed tail keeps that property. The signal handler has the same job when it puts the old settings back. So HeldPortState carries the rate and the FIFO size, and `noteHeldPortSpeed` keeps the rate current after a speed change. The platform port classes still need a look, to supply real values for both calls.

The test models a 9600 bit/s UART whose `pause` moves one byte a millisecond from the FIFO onto the line and refills the FIFO from the queue. `queued()` reports only the queue. The test should pin down three cases: a single byte, exactly 64, and a long write of 1000. Each time everything reaches the line and the FIFO ends empty. The elapsed time should stay under the byte count plus 100 ms, so the tail wait is not a generous constant. The existing stuck-queue test should still drop at the limit.